The GroupOptionWindow header does not follow the layout the rest of the project is moving to. Namespace and class opening braces sit on the same line as their declarations, and the member comments are column-aligned. It should match the other headers so that formatting runs stop producing noise and diffs stay readable.

In this header the namespace openers for korvane::store, korvane::widgets and korvane::reports keep their brace on the same line. So does the GroupOptionWindow class declaration. The trailing comments on m_byType, m_view and m_cancel are padded with spaces to line up with the one on m_byDescription. The neighbouring headers, such as the ones for OmissionJustification and RiskEditor, and sources like OrganisationDetailsWindow's, are being put into one style at the same time. That style puts braces on their own line for namespaces and classes, leaves a single space before each trailing comment, and puts initializer lists on one line.

This is a whitespace-only change, so I adjust the brace placement and comment spacing and change nothing else. The declarations, the Option1/Option2/Command1/Command2 notes and the member order stay as they are. The closing comment on the reports namespace is already present. It is probably worth checking that the formatter configuration agrees with what I write by hand, so a later run does not undo it. A build is enough to confirm nothing changed, and there is no behaviour to test.